Today, only date values ("@DateTime(" as QSettings writes it) are set aside before a file is checked for serialised values. Ordinary "@Variant(" values such as a day, a time of day, or a size, point, line or rectangle in fractions make the whole file look dangerous and get it moved aside, so users lose those settings. These harmless values should be recognised and kept.

Right now setDatesAside looks only for "@DateTime(" values, quoted or not. It checks that each one decodes into a date without touching a time zone file, swaps it for the placeholder plus its number, and returns the dates. Everything else that starts with "@Variant(" stays in the content, so mayHoldSerialisedValue flags it. I'll widen this into setPlainValuesAside, which returns QList<QVariant> so dates and the other types can share one numbered list.

I want to accept only what QSettings actually writes with QDataStream 4.0. That means a four-byte type header, which is three zero bytes and then the type byte, followed by exactly the size each type needs: 4 bytes for QDate and QTime, 16 for QSizeF, QLine and QPointF, and 32 for QRectF and QLineF. The stream must also decode cleanly to the end and give back that same type. I check the size first because that rules out anything that claims a count and would make Qt reserve memory. Every caller of setDatesAside needs updating, and the fuzzer should check that a moved-aside file keeps its keys unless it still holds a serialised value. Tests should check each type, a wrong length, trailing bytes, and quoted values.